Opening the page content editor and pressing OK after editing one line still changes the lines I never touched. Two blanks after a full stop get re-joined, and bytes the code page cannot decode get altered. Marks on those lines shift cells too. Lines left alone should come back byte for byte with their marks where they were.

Today CContentDlg::slotTexts converts every box's text back with toCodePage. A byte that fromCodePage could not decode, such as 0x80, does not survive that round trip through Unicode. After that, replaceLines runs rebuildLine on every slot. Re-joining collapses spacing such as the double blank after a full stop, so the cells move and marks on lines nobody edited shift. I'll keep the original line and the text each box first showed, in m_lines and m_shown. When a box still shows that text, slotTexts hands back the stored line unchanged. In replaceLines, a slot equal to page.lines[i] is skipped, so a line that is already fine is not rebuilt. Checking at both layers means that pressing OK without any edit changes nothing. The other option, making the conversion and re-joining lossless, would need far more work and still could not rebuild undecodable bytes. The header comments need updating to describe this.

Edge cases: only boxes that were filled from an existing line have stored entries, so the index is checked against m_lines.size(). Appended slots beyond the page still get rebuilt as before. For tests, a page line holding "seven.  eight \x80x" should stay identical while a new fourth line is typed in. The mark count should be unchanged and the second mark's firstCell should stay 15. A plain replaceLines test should show an equal slot leaving its line as it is while a neighbouring slot gets rebuilt with "\r\n".